Numbers that the receiver's file fields cannot hold are accepted without complaint today. This happens on import, on edit and on add. Examples are a SID of "abc", a V_PID beyond its bits, a negative value, or LOCK set to "Maybe". They should be refused with a message that names the field, the bad text and the allowed range or options. Otherwise the saved file silently carries garbage.

At present, editValues returns whatever editNode gives back, and addNode does the same with addNode. addRecord calls insertProgramme and always returns true, so a value outside what the field's bits can store slips through. The command-line tool has no way to explain a refusal. My plan is to let the edit layer report its reason through an optional refusal string. For edit, I fall back to "no <kind> <id>" when that string is empty, because a missing node is the other likely way to fail. For insertProgramme, failure means a result of DB_NS::NoId. I prefer this to checking ranges in the CLI, because the field limits belong with the model. Import should then probably use the same check.

The tests need to pin the exact message text. For import, a SID of 'abc' must give "programme 0: SID: 'abc' is not a number from 0 to 65535" with exit code 1. For edits I want "not a number", "beyond the bits" with V_PID 99999999 against 8191, and "negative" with -1. I also want an add that uses SID 65536, and an option field rejected as "not one of No, Yes or a number from 0 to 1". The edge values must still pass: SID 65535, V_PID 8191 and LOCK 1, with LOCK 1 shown as Yes.